The launcher now ignores SIGPIPE for its own sake. Browsers it opens would inherit that ignored disposition, because ignored signals stay ignored across exec. That could change how the browser or its helper scripts behave when a pipe closes. Whatever the launcher opens should start with SIGPIPE at its normal default behaviour.

Today browserOeffnen spawns the opener program with posix_spawn. The only attribute it sets is POSIX_SPAWN_SETSID, so the child gets its own session. The process setup in the POSIX platform file now calls signal(SIGPIPE, SIG_IGN) at startup, so that a peer closing its socket gives a write error instead of killing the launcher. An ignored disposition survives exec, so every spawned opener, and any browser it starts, would silently ignore SIGPIPE too. Shell pipelines in helper scripts then stop terminating the usual way.

The fix belongs at the spawn site, not in the ignore call. I build a sigset holding only SIGPIPE and pass it to posix_spawnattr_setsigdefault. I add POSIX_SPAWN_SETSIGDEF to the flags next to SETSID. This needs <signal.h>. The Windows setup has no SIGPIPE and is a no-op. A test should spawn a child through this path and check that its SIGPIPE disposition is SIG_DFL.